The verify command handles its outputs and dates differently from the report commands, which is confusing in scripts. A folder given to --csv or --text does not get a proposed file name. Each file is checked and written on its own, so one failure can leave the other file half done. Verify also parses dates its own way. When the suite's stored business date (OPDATE) is not a date, verify refuses to run, while the session now reports the problem and carries on with today. Verify should behave like the rest of the batch program, and its findings exit code should stay as it is.

At present runVerify turns --from and --to into dates by normalising the argument and calling QDate::fromString with a fixed "yyyy/MM/dd" pattern. It starts the BatchSession with Access::ReadOnly and stops with its own error when the session's business date is invalid. It then writes --csv through output::saveCsv and --text through writeTextFile, one after the other, and returns on the first failure. When neither option is given, it writes the text to stdout by hand with fwrite and fflush and prints "cannot write to standard output" if that fails.

The session is changing under this code. Access goes away, start() takes only the args, and the connection is always read-only. loadSuiteParams with SuiteRepair::ReadOnly puts today in place of an OPDATE that is no date, and start() prints one line saying so. Verify's own OPDATE check then becomes both wrong and unreachable, so I drop it and pass session.businessDate() straight to audit::auditSales. The argument parser now checks dates with db::readDate, which takes YYYY/MM/DD or YYYY-MM-DD. Verify should parse with the same function so that the parser and the command cannot disagree about what a date is.

For outputs I could patch the folder case into the current code. But the report commands already get their targets from the shared OutputTargets helpers, so I build a list of PlannedOutput for verify as well and let writePlannedOutputs do the writing and the error messages. outputFile resolves an argument against a proposed name and extension. For verify the proposed name is "verify-" followed by both dates as yyyyMMdd, with ".csv" or ".txt". The text output is planned when --text is given or when nothing else is planned. In the second case its file is "-", it has no option label, it is shown as "standard output", and its error text matches the old one. I still need to check how outputFile treats a literal "-" passed to --text. The planned text write goes through output::writeOutputFile with UTF-8 bytes, so the hand-written stdout code and the <cstdio> include can go. The grid and the text are built before planning and are captured by value in each writer.

Edge cases: giving only --csv must not also send text to stdout. Giving both --csv and --text writes both files. The exit code stays findings.isEmpty() ? 0 : kExitFound after the outputs are written, and any nonzero status from writePlannedOutputs comes first. Errors from auditSales are still caught and reported with the "verify: " prefix.

Tests should cover these cases. A folder given to --csv or --text gets verify-FROM-TO with the right extension. A run with no output options prints the text on stdout. Dates with hyphens are accepted. An OPDATE that is not a date lets verify run against today and print the warning line. A target that cannot be written gives the "cannot write" message and exit status 1. A clean range exits 0 and a range with findings exits kExitFound.